The mouse side of the app has no geometry for its panels. The button panel, the sensor (DPI, lift-off distance, polling rate) panel and the LED panel need their controls placed at fixed positions, and so does the small dialog that captures a custom key for a button. Right now there is nowhere to take those positions from, so these screens can't be laid out the way the keyboard screens are. I want every mouse panel and the custom-key dialog to have fixed, named positions and font sizes, kept with the rest of the app's layout values.

The layout header holds the app's fixed geometry as inline constexpr values. For the keyboard it already has frame-grow and key-glow factors, and under Dialogs it has the modal message box's frame, its OK and Cancel button rects, and the dialog font sizes. It has nothing for the mouse. The new mouse controllers, starting with the LED setting controller, already pull things like layout::kMLedSettingLabel, kMLedIndicatorSwitch, kMPictureCaptionSize and kMPanelCaptionFontPixels from it. So they can't compile until those names exist here.

I'll put the mouse values in their own group, following the keyboard section and ahead of Dialogs. They're plain top-left QRectF, QSizeF and QPointF constants, like the existing ones. The button panel gets a label size, a header size and two gaps. The label sits below the button's anchor on the picture, and the header sits below the label. It also gets an inset that a custom-key title must fit inside, plus the frame used for the hidden popover menu. That frame only matters to the hidden menu widget, because the panel takes the view's width. I'll say so in the comment so nobody tries to tune it.

The sensor panel's DPI settings are four alike rows. Rather than twenty-eight absolute rects, I'll give a row origin and a row pitch, with each part (radio, switch, text field, unit, down button, slider, up button) as a rect relative to the row. The lift-off and polling controls stay absolute, since there is only one of each. The LED colour swatches work the same way: swatch i, from 0 to 7, lies at the first swatch's x plus i times the pitch. That matches the eight-entry swatch table in the controller. The controller keeps the count, and the header only documents it.

Font sizes go in as pixel counts, because the controllers call setPixelSize. The DPI switch titles need a larger size for Japanese, so there are two constants and the controller picks one by language. A picture caption is placed a small gap below its description rectangle and has a fixed size. The LED controller also nudges captions 300 pixels below the switches when the picture's description doesn't place them. That offset lives in the controller and doesn't belong in this header.

The custom-key capture dialog goes under Dialogs, beside the message box. It gets a dialog size, a title rect, a field rect, and Cancel and OK rects. The buttons are 100 by 26 like the message box's, with Cancel to the left of OK. The existing message box constants and the profile/version dialog font sizes stay exactly as they are. One thing to check: the existing `dialogFontPixels` and `dialogFontSize` are both 13, and the new constants follow the file's naming habits rather than merging those two.

Constants can't fail at runtime, so the checks are about geometry. The last DPI row's bottom edge, at origin y plus three pitches plus the down/slider/up row's bottom, should land above the lift-off label's top. The last swatch, at x plus seven pitches plus its width, should stay inside the window width used for the panels. The custom-key buttons' bottom should lie inside the dialog height. A screenshot or geometry test of each panel should confirm the controls don't overlap the mouse picture on the left.